The comment on install_block_task does not say when the records of installed groups reach `records`, or whether a cancelled task still reports them. Callers need to know that files already written are still recorded after a cancel, so the comment should say so.

The comment now says that groups that succeed "go to `records`" and count their paths as files done, and that only the cancel flag, checked before a group, fails the whole task. A reader would probably take that to mean each record lands in `records` as soon as its group finishes, and could not tell what happens to those records when the task ends as "cancelled". I want the comment to say that the records are added to `records` together when the task ends, and that a cancelled task adds them too. Otherwise a caller might treat a cancel as if nothing had been installed and lose track of files already on disk.

Before I reword it, I still need to check the body of install_block_task and confirm it really behaves this way. The rest of the comment stays as it is: a failed group is still returned for fetching as an object, with its compressed size added to the extra total. A test should cancel partway through a block and check that `records` then holds the entries of every group installed before the cancel, and no others.